The multi-replace dialog defines its own private helpers for making labels and buttons. Each helper creates the widget and positions it in dialog units, and the button helper also turns off auto-default. Other ported dialogs probably need the same two helpers, and keeping a copy in each file invites drift, for example one copy forgetting to disable auto-default. I want label and button creation in dialog units to be shared behaviour that every dialog uses. The multi-replace dialog should move onto it and look and behave exactly as it does now.

Today the constructor of CMultiReplaceDlg relies on two functions in an anonymous namespace. Label takes a parent, a CDialogUnits, a UTF-8 char pointer and a rectangle, creates a QLabel, and places it with id 0. Button takes a parent, the units, a control id, a QString and a rectangle, creates a QPushButton, calls setAutoDefault(false), and places it with that id. Every call site passes `du` in, which shows these really are operations on the dialog-units object. They are local only because nothing shared offered them.

I plan to make them member functions of CDialogUnits, du.Label(parent, text, x, y, cx, cy) and du.Button(parent, id, text, x, y, cx, cy), and delete the local copies. I could have moved the free functions into a shared header unchanged, but then every caller would still pass `du` as an argument, and CDialogUnits already owns Place and Size. As part of this I change Label to take a QString instead of a char pointer, so it matches Button. Callers now wrap their literals in QString::fromUtf8 themselves. The extra text is worth it because strings from Str(ids::...) can then go into either helper without conversion. The Str helper stays in the anonymous namespace, since the cancel button still uses it.

The CDialogUnits class needs the new members, and they have to reproduce the current behaviour exactly. Label must pass id 0 to Place. Button must call setAutoDefault(false) before placing the widget. If that call is lost, the OK button's setDefault(true) competes with auto-default on the other buttons, and pressing Enter in m_replace could trigger Update instead of Search. I also need to check that the return types are QLabel* and QPushButton*. Otherwise setBuddy on listLabel and replaceLabel, and the m_update assignment, would not compile. Other dialogs with similar local helpers should probably move over too, but that needs a separate look.

For testing, a test should build the dialog and check that the geometries of the labels and of the update, search and cancel buttons still match their dialog-unit rectangles. It should also check that none of the three buttons is autoDefault, and that only the search button is default. The mnemonic buddies should still work: &L focuses m_list and &R focuses m_replace. A small unit test of CDialogUnits::Button on its own would pin down the autoDefault contract for every future caller.